The simulator sources don't follow the project's formatting style. Namespace openings put the brace on its own line, and trailing comments sit one space after the code instead of two. Long calls and parameter lists also run past the column limit, and access specifiers aren't indented. Bring these files into line with the house style so formatting checks pass and future diffs stay free of whitespace noise.

In this header, `namespace orvane::sim` opens with the brace on the next line and closes with `} // namespace orvane::sim`, which has a single space before the comment. The option constants `kOptionResetTimer` through `kOptionNoAutoSuspend` carry trailing `// frame 0` and `// frame 7` notes in a column one space after the longest line, `kOptionNoAutoSuspend`, and the `frames` member of `AdapterOptions` has its note after one space. The wanted style puts the brace on the same line as the namespace and puts two spaces before trailing comments. I'll apply both and re-align the comment column so the constants still line up. Nothing semantic moves: the values 0x20, 0x40, 0x80, 0x10 and 0x80, the struct fields and the `add_option_handlers` declaration all stay as they are.

The same pass has to cover the sibling headers with the same pattern: periodic slots, K-line init and bus devices. Long expressions elsewhere need re-wrapping too, such as the memory-device op loop, the `handle_memory_frame` reply, `security_key`'s declaration, the ISO 15765 first-frame initializer and the test helpers. So does the `public:`/`private:` indentation in `SteppingClock`. Reformatting everything in one go is better than fixing files piecemeal, because a partial pass would leave the formatter checks failing. No new test is needed; the existing suite should build and pass unchanged, which confirms that only whitespace changed.